For large numbers of OTUs, two common computations use far more memory and time than they need. The Gower similarity first stores every trait's partial similarity for every pair of OTUs at once, an n × n × traits array. The Rao entropy with crisp (identity) similarities needs a full n × n identity matrix and a double sum over all OTUs, even absent ones. I want both to run without those full arrays and give results identical to the last bit, covering weights, missing values, double absences, OTU weights, restriction and adjustment.

Today the Gower similarity is a two-step job. gower_similarityPartial fills an n × n × p array of partial similarities, and gower_similarityAverage averages them over the traits, using AverageOverTraits. The array is the memory cost. The community diversity is similar: MakeCommunities builds an identity matrix I and calls RaoIndex_Weight for each community, which walks every pair of OTUs. With identity similarity, most of those terms are zeros or belong to absent OTUs.

For Gower I will keep running sums instead of the array. There is a numerator matrix (S itself) and a matrix of denominators. I go trait by trait. Traits whose weight is not greater than 0 are skipped. For each remaining trait I copy its column out of B, zero a work matrix, and call GowerMVPartial_dAbsences with that trait's type, range, weight and the current countDoubleAbsence. Each non-missing partial is added to S, and the trait's weight is added to the denominator. At the end the diagonal is set to 1, and any pair with no comparable trait (denominator 0) becomes kMissing. Memory drops from n²p to a few n² matrices. Each pair still adds its traits in order, so I expect the sums to match the averaging step bit for bit. I can't be sure of that until a test compares them, because it depends on how AverageOverTraits accumulates.

For the entropy I will add a Gini–Simpson function. It normalises p by the sum of its non-missing entries and returns 0 when that total is not positive. It keeps only the OTUs that are present (non-missing and non-zero) and sums over ordered pairs of them in index order. The dissimilarity is 1 off the diagonal. The pair weight is wi·wj under restriction, or 1 if either OTU has weight 1 otherwise, with a null w meaning every weight is 1. Adjustment divides Q by SW/SP, and returns 0 when SW is not positive. The terms I drop are exact zeros, and the remaining terms keep the full sum's order, so RaoIndex_Weight with I should give the same value. MakeCommunities then switches to the new function and stops building I. Using std::vector for the present list needs the <vector> include.

The test must demand exact equality, not a tolerance. For Gower, it should compare the new function against partial-plus-average on data that has a zero-weight trait, missing values, binary traits, and pairs with no comparable trait, run under both countDoubleAbsence settings. It should assert that at least one pair comes out missing, then restore the global setting. For Gini–Simpson, it should compare against RaoIndex_Weight with an identity across all combinations of OTU weights, restriction and adjustment. The communities should include one that is all zero, one with a missing abundance, and one with a single OTU, plus a basic check that a mixed community scores above 0.5.